Generating a new row id is slower than it needs to be. Each call draws its random bytes from the system generator, and that generator goes to the kernel for every value. Row ids only need to be unique, not secret, so they should be made more cheaply while keeping the same 16-byte layout, with the leading timestamp bytes.

Right now TCounters::newRowId fills a 16-byte array by calling QRandomGenerator::system()->generate over the byte range. After that it overwrites the first six bytes with the current milliseconds since epoch. The system generator asks the kernel for each value it hands out, and this function runs every time a row is created. A row id has no need for kernel-grade unpredictability, so I want one draw from QRandomGenerator::global(). That generator is seeded once and keeps its state in process.

Rather than have the generator produce single bytes, I fill four quint32 words with fillRange in a single call. Then I memcpy those 16 bytes into the byte array, and that needs <cstring>. The sizes match exactly: four words of four bytes each make 16. The timestamp overwrite and whatever follows it stay the same, so the id layout does not change. Byte order inside each word depends on the host, but it does not matter for random filler. A test should check that ids are well-formed, that the leading bytes track the current time, and that many ids generated in quick succession are all distinct.